Looking up a row by primary key in a keyed table gets slow as the table grows, and slower still when keys pile up in the same part of the index. Each step of a lookup, and each step while the index is being built, fetches that row's key and compares its text, even when the two keys plainly differ. We want lookups and index building to skip rows whose keys cannot match, and to touch row data only for likely matches. Results must stay exactly the same: null keys count as empty, and the first row of a repeated key still wins.

Today `keySlots_` is an open-addressed table of `uint32_t`, where each slot holds row + 1 and 0 means empty. Both `BuildKeyIndex` and `FindKey` start at `std::hash` of the key masked to the table size and probe linearly. At every occupied slot they call `KeyOf(slot - 1)` and compare strings. That means a trip into `cells_` and a string comparison for every slot in a cluster, although most of those rows have a different hash. The cost comes from the fact that a slot keeps no trace of the hash that placed it there.

I'll widen each slot to `uint64_t`. The high 32 bits hold the key's hash and the low 32 bits hold row + 1. A probe then compares that hash half first and reads the row's key only when the halves agree. I could keep the full hash in a second vector alongside, but that splits each probe across two arrays. Packing both into one word keeps a probe to a single read and keeps empty slots as plain 0, since row + 1 is never zero. The cost is twice the memory for the index. The row still has to fit in 32 bits, exactly as before. Where `size_t` is 32-bit the hash probably has no high half, so the tag is always zero. Lookups stay correct there, just without the shortcut. I'll put the hashing, tag and row extraction in small local helpers so the build and lookup paths cannot drift apart. The header's comment and type change too, and any other code that reads `keySlots_` as a plain row + 1 needs a look.

Tests should cover hits and misses, the empty and null keys, and that the first row of a duplicated key wins. They should also include enough keys that their masked hashes collide, so probing runs past several non-matching slots.